Today each loader reads its data file from disk on its own, so the same file can be read and split into lines several times during one operation. Each data file should be read once per operation and its lines shared. Loading results and the fault reports must stay exactly as they are now.

Right now ReadInspectedTextFile takes only a path. It calls ReadFileBytes, splits the bytes into owned std::string lines and inspects them. The campaign reader here moves those lines into a LineCursor. The settings reader takes them the same way, while the squadron and class readers use them without moving them. I want the read to go through form.FileReads, so the helper will take the cache and hold a shared pointer to its TextLines. The report will still come from InspectFileText over the same bytes.

I'm not handing out the cached lines for callers to move, because they are shared. LineCursor probably keeps and consumes its own strings, so this file uses LineCopies(). Read-only callers such as the class loader can use lines() and string_view. The ConversionError handling and the CampaignFileRead report stay as they are. A test should check that a second read within one operation hits the cache and that lines and faults match a fresh read.